Holman's oil-and-water example is typed out by hand in several tests: the exchanger window test, the help hints test and the balance tests. Each copy lists the oil's density, viscosity, heat, conductivity and flow mode. The copies can drift apart, so the example should be defined once and shared by all of them.

In TestExchangerWindow::flowFromTheBalance I set the annulus stream field by field. The values are "Fluid of your own", density 850, viscosity 0.01, specific heat 1900, conductivity 0.14, and flow "From the energy balance". The balance tests build the same oil in a local holmanInputs, next to a holmanQuestion. The hints test repeats the whole setup inline. I'll move these into a shared header, tests/holman.h, under the fixture namespace. It provides holmanOil for the stream alone, holmanInputs and holmanQuestion. I'll pick the smallest piece each caller needs. This window test only wants the annulus stream, so I assign fixture::holmanOil() and keep the inner water stream and the Refined model as they are.

The shared holmanInputs probably sets T_bi and T_bo the same way the hints test does. That needs checking against the balance test's local version, which put them to "0". TestBalance::mainPress should then set its bulk temperatures itself before calling calculateWhole. Every test should still reach the same results, and the target2 enabled checks here should still pass.